When a picked file's name contains "=", the compose dialog and the attached part show it with the "=" changed to "_", so "a%25b=c.txt" appears and is sent as "a%25b_c.txt". The recipient should see the file's real name, unchanged.

An attachment entry is written as "name=path". SplitAttachmentSpec cuts at the "=", so a name that holds one would split in the wrong place. Today the name seems to get its "=" swapped for "_" to avoid that. That changes the name the user sees in field 302 and the name the part carries. Escaping "=" inside names would probably mean every reader of an entry has to learn to unescape it. A simpler fix: when the name holds "=", write the entry as the path alone and let the part take the file's own name. Names without "=" keep the "name=path" form.

Readers of the name then have to use SpecDisplayName rather than the split name, because a bare path carries no name before it. The container-attachment tests move the same way, where a recorded "a=b.pdf" now stays "a=b.pdf". In this test I want three things pinned down. Field 302 shows "a%25b=c.txt", with the "%25" kept literal and not decoded. SpecDisplayName of the entry gives that same name. The path still opens the file.